Two tests in the main-form test fixture both start the window the way the program really does. One checks that a query-end-session sent to the application writes a modified document before it answers. The other checks that a log-off whose save fails is refused. Each test repeats the same six setup steps: create the data directory, write a prior document, build the global, create the form through the Application, and hand it to the fixture. I want that setup stated once, so the two tests cannot drift apart and future session-end tests can start the same way.

Today, QueryEndSessionToTheApplicationWritesAModifiedDocumentBeforeAnswering and ALogOffWhoseSaveFailsIsRefusedAtOnceWithItsReasonAndReportedAfterTheQuestion each open with identical code. It creates the directories for ExtractFilePath(DataFile()), calls WriteDocument(DataFile(), u"before"), assigns Global = New<TGlobal>(nullptr, Places()), calls Application->CreateForm(form, System()) and then Form.reset(form). The duplication matters because the point of both tests is that the form is created as the application's main form. If one copy changes, say a different seed document or a different System(), the tests would stop testing the same starting condition without anyone noticing.

I'll add a protected fixture method next to the existing helpers, above System(). It performs exactly those steps in the same order and returns the raw TMainForm pointer, so each test keeps its local `form` and uses it as before. The order matters. The document has to exist before Global and the form are built, and Form must take ownership right after CreateForm so teardown still releases it. I'm keeping it a plain helper rather than moving it into SetUp, because the other tests in this fixture build their forms differently and must not get an application main form. The name should say that the form is the application's main form, since that is the property the first test checks with ASSERT_EQ(Application->MainForm(), form).

Nothing else in the file has to change. After the helper call, the tests keep their own steps: the modification, the assertions, and the TFileLock in the failing-save case. Behaviour should be identical, so the two tests should pass exactly as they do now. I won't add new tests. The refactor is pinned down by those two tests still observing the same outcomes, with the first still observing the same main form.